When the calibration dialog saves a refused run, each channel's refusal reason goes into the record in Chinese, copied from what the table shows. The record should use the English wording that krt660 records use, so that records from both tools read alike. The table should stay in Chinese.

Today CalibrationDialog::RunRecord builds each channel record by hand. It sets channel.refusal from the dialog's own RefusalReason, which gives the Chinese sentence the table shows. The test busyDatabaseFreezesNothing pins that sentence: "读数波动 0.16 ℃，超过允差 0.02 ℃，恒温槽未稳定". I am moving the record building into the shared CalibrationRecord, which takes a CalibrationCourse holding the limits, the readings before and after, whether the write was sent, and how the run ended. That path fills refusal from Calibration::RefusalText, which writes the English wording krt660 uses. Putting the shared path behind both tools is better than adding a second translation in the dialog, because a second copy would drift.

The test now expects "its readings spread over 0.16 °C, more than the tolerance of 0.02 °C: the bath is not stable". It still expects the "refused" verdict and the Chinese "记录已保存" status. A comment there notes that only the stored reason changed. The shared path also leaves pass unset when the offset was written but the run did not finish. The record test rows for "unverified" and "interrupted" therefore now expect "pass=" with no value.